The pixel format and context that the main window asks SDL for are written down twice. The window code has a private helper that sets them. A display test repeats the same attribute calls by hand to check which sample counts the display offers. The two copies have already drifted: the test leaves out the 2.1 version and the compatibility profile. So the probe can pass for a format the real window would never request. There should be one shared definition of these attributes that both the window and the tests use, so a probe always checks what the game actually asks for.

Today the window file has a static SetGlAttributes(samples, double_buffer). It resets SDL's GL attributes and asks for 8-bit RGBA, a 24-bit depth buffer, multisampling when samples is above 0, the given double-buffer flag, and a 2.1 compatibility context. DoCreateWindow_MAC calls it once with double buffering. If creation fails on a windowed request, it calls it again with double buffering off and retries. The file also declares EngContextSamplesForAntiAliasing by hand instead of including the context header that already declares it. The display test's DisplayOffersSamples copies the attribute calls and sets no context version or profile. Its answer about which sample counts are offered can therefore differ from what the window really gets.

I want the attributes to live with the context code, since that module already owns the 2.1 compatibility context and the sample-count mapping. The function will be declared in the context header as EngContextSetGlAttributes_MAC(samples, double_buffer), and its comment will say what it asks for. The window file will include the context header, drop its static helper and its stray forward declaration, and call the shared function at both attempts. The fallback that gives up double buffering for windowed mode stays. Exporting the static helper from the window file would also work, but tests and context code would then depend on window internals for something that is really about the context.

There are edge cases in how samples is handled. The window passes a zero MULTISAMPLESAMPLES when samples is 0, and the test passed samples through as is. The shared version uses the guarded form, so a negative value can never reach SDL. The test will now also request 2.1 compatibility, which makes its probe stricter but more faithful. In the same pass, the context header drops the buffer-age and copy-sub-buffer declarations, the context file drops the GLX and dlfcn code behind them, and the menu test no longer expects partial resting frames. I need to check that nothing else still calls those two functions.

The tests should pin down two things. DisplayOffersSamples, now using the shared function, must still report the sample counts the display really offers. The main window must still come up with and without anti-aliasing through the same attribute path.